The article label page loads its items by handing a free-form condition string to the item query. The callers build SQL fragments themselves, so "this item or all", "the marked items" and "a range of inventory numbers" are only implied by text, hard to check and easy to get wrong. I want the three ways of choosing items to be stated directly: the host's article as the page says, the marked running numbers in inventory order, or an inventory number range across all articles, optionally reversed. It should be possible to test the resulting statement, the page state it follows, the detail field lists and whether detail caching is running, all without a database.

Today `LoadArtikel(int iLfdNr, const QString& sBedingung)` rebuilds and opens qryArtikel. When no condition is given it falls back to what the page reports through `pageState`, a `std::function<ArtikelPageState()>` that the labels object installs as a lambda in its constructor and clears in its destructor. `artikelStatement` takes the same pair of arguments. So every kind of selection except the default one reaches the data class as a ready-made SQL fragment. The knowledge of how a marked-items list or an inventory range becomes a WHERE and ORDER BY sits with the callers, and a test can only compare strings that the callers put together.

I will replace the string with a small value type that names the selection. Page carries the host's running number. Marked carries a list of running numbers and is ordered by inventory number. Range carries from and to, compared as text across every article, plus a reversed flag. I will add static helpers for each kind so that call sites read clearly. `LoadArtikel(int)` keeps its name for the page case, and `loadMarked`, `loadRange` and a general `load` sit beside it, all behaving as before: on failure they report the statement and message themselves, leave the query closed and return false. `artikelStatement` takes the selection. The last line of the statement, the condition and order, becomes a static `selectionCondition(selection, state)` so that it can be checked against any page state without a live page or query.

For the page state I will not keep the `std::function`, even though that is the obvious minimal route. I will use a small interface with one const `artikelPageState()`. The labels class implements it as an ordinary method, which is easier to read and to call from a test. A test double can stand in for the page. The protected non-virtual destructor says that the data class only observes the page and never owns it. The raw pointer defaults to null, and then the defaults of ArtikelPageState apply, as they do today without a hook. The labels destructor still resets it, now with `setPageSource(nullptr)`. Because the header of the labels class now derives from the interface, it has to include the data header rather than only forward-declare the class.

Some edge cases need care. A reversed range must flip the order and must not swap the bounds. A range whose bounds compare oddly as text, such as differing lengths, is compared as text on purpose, and the comment says so. An empty marked list could produce an invalid IN clause. The labels side gains a refusal for an empty item list with its own message, but I still need to check what the condition does when the list is empty. The page case has to honour druckart 0 against 1, the multi-print sub-page and the sort choice, and how the filiale enters still needs a look in the source file.

Alongside this, the detail field lists move out of the anonymous namespace into public static members, so that tests, and probably other code, can refer to the same column sets. `detailCacheActive()` exposes the cache flag for the same reason. Every caller that passed a condition string, probably in the labels class, has to move to the named loaders, and I need to search for all of them.

Tests should check `selectionCondition` for each kind: page with druckart 0 and 1 and each sort value, marked with a few numbers in inventory order, and a range forwards and reversed. They should also check that `artikelStatement` ends with that condition, and that without a page source the defaults are used.